The log command prints an uninstall log's files, registry values and directories, but not the registry keys the installation created, which the log now records. The keys should appear in both the JSON output and the plain text listing, so users see everything the uninstall will remove.

RunLog has two output modes. In JSON it writes files, reg_values and dirs through JsonList, and the last bool argument marks the final entry so the object closes without a trailing comma. In text mode it prints a counted heading for each section and then every line through TerminalText. The uninstall list now has a Keys vector, its fourth section, holding lines of the form "root" "key" in creation order. RunLog never reads Keys, so a log that carries keys shows no trace of them.

In JSON mode I emit keys under "reg_keys". Because it becomes the last entry, dirs must pass false and reg_keys true, or the JSON would break. In text mode I add a "registry keys created (N):" block in the same style as the others. I print the raw key lines rather than splitting them with SplitKeyLine, which matches how registry value lines are shown. A log with no keys produces an empty list and a zero count. A test should check valid JSON with reg_keys last, and the text heading and count.